The student grid in the terms window should look like the grids in the main window. Its background should be turquoise, and its selected row should be light blue whether or not the grid has focus. Today nothing in the terms test checks these colours, so the grids can drift apart without anyone noticing.

The main window's grids (dgStudents, dgTeachers, dgUptoStarnd, dgExamStarnd) are being pinned to a turquoise Color of RGB(66, 207, 219). Their HighlightColor and HideSelectionColor are both RGB(102, 171, 213), so the selected row keeps its colour when focus leaves. The terms window has its own dbgStudent grid, and it should follow the same scheme so the application looks consistent. The terms test currently checks the enabled state and the painted dates but says nothing about colour. If the properties are set on the form, or in some shared setup that the terms window may not go through, they can be missed there.

I will add three property checks to the terms test, right after it confirms the dates are painted and before it renders terms.png. They assert the same values as the main-window test, which should also keep the screenshot stable. I do not repeat the pixel sampling here, because the main-window test already proves that these properties reach the screen.